The prototype table copies every user function's parameter list on its own, even though most functions in a program take one of only a few lists. Large compilations therefore keep many identical copies, each with its own pointer in the index and its own bytes in the type arena. Functions with equal parameter lists should share a single copy, so memory grows with the number of distinct lists rather than the number of functions. Each function must still get back exactly its own list, including an empty list, a long list, and lists differing only by a reference flag.

Today `PrototypeTable::add` claims the name with `claim(id, lists_.size())`, which numbers the prototype only if the name has none yet. It then writes the list into `types_`: two length bytes, low byte first, followed by the types, and it pushes the pointer onto `lists_`. A first record still wins and later records of a name copy nothing. But two different functions with the same list each get their own arena bytes and their own eight-byte pointer. Equal lists are the common case, so most of `lists_` is duplicates.

I want a lookup from list contents to an index in `lists_`, so an equal list reuses the existing one. I'll split the copying into `copy_list`, which returns the new index, and put a hash set in front of it. An open-addressing table of `ListSlot` entries, each holding a 32-bit hash and an index, is enough. A map keyed by vectors would store every list a second time, which defeats the point. Each slot stores only the hash and the index and compares against the copied bytes through `copied`. I'll keep the table at most half full, start it at 16 slots, and double it by reinserting from the stored hashes so nothing is rehashed from the lists. Because functions in a row usually share a list, I'll check the last list returned first and skip hashing when it matches. `add` no longer needs `claim`. It reads the record's `prototype` and fills it only when it is `kNone`, so a name already numbered costs neither a lookup nor a copy.

The comparison has to be exact: same length, then every type byte. Lists differing only in length, in the last type, or in a reference flag are different TypeCodes and must stay separate. The empty list is a valid key. The hash folds in the size so that lists which are prefixes of one another tend to spread. The `kMaxParameters` check stays inside the copy. Since the index shares a word with the `kKept` bit, I'll also stop fatally once `lists_.size()` reaches `kKept`. The old code never checked that.

In the header, the comment on the eight bytes per prototype becomes per distinct list. `lists_` is documented as holding each list once, and the new members `list_slots_` and `last_list_` go in. `claim` probably remains for `add_kept`, which I should check. A test comment says each pass builds its tables afresh, so a fresh table starting with an empty slot vector and `last_list_` at `kNone` should be right.

The test should add a few hundred functions over a set of lists: empty, one int, two ints, int with str, int with str-ref, 256 uints, and 40 two-type lists. It should take them both in runs, which exercises the last-list shortcut, and in turn, which exercises the hash. With that many distinct lists the table has to grow past its first 16 slots. Then every name must find exactly the list it was given.